The main window can be maximised or dragged to another size, even though its screens are laid out for one fixed size. Maximising leaves an empty grey area, and shrinking cuts the screens off. The window should keep its designed size.

The Game and Help menus, and the items under them, also have no keyboard access keys, so a player cannot reach them from the keyboard. Each should get an Alt mnemonic, for example Alt+G for Game and Alt+H for Help.

Form1's constructor builds the stable screens and the timers, then brings the Tracks panel to the front, but it puts no limit on the window's size. The central widget's size is fixed by design, so when the window is maximised that widget stays put and grey space surrounds it. Setting a fixed minimum and maximum from hard-coded numbers would duplicate the screen geometry and break if the menu bar's height differs. Setting the top-level layout's size constraint to QLayout::SetFixedSize avoids that: the window follows its contents' size hint, menu bar included, and refuses to resize. I do this at the end of the constructor, once the screens exist. I add a comment explaining why, and include QLayout.

For the menus I put "&" before the key letter in each menu title and action text in BuildMenus. Other modules insert their own entries into these menus, such as Gene Collection, Player Profile, Help Files and Disclaimer. Those entries probably need markers that don't clash within the same menu; "Gene &Collection" uses C for that reason. Tests that compare captions now have to expect the "&" forms.

A test should show the window and record its size. It should check that the central widget matches the designed pixel size, and that neither showMaximized nor resizing to half changes the size. It should also check that the minimum size equals the maximum size. For the menus, a test should check that QKeySequence::mnemonic gives Alt+G for Game and Alt+H for Help.